When a timetable is set up and the campus broadcast is switched on, the main window's task table gains its two extra columns. Once the window is fitted to the screen, the columns together are probably wider than the table's visible area, so some of them are cut off or need horizontal scrolling. All eight columns should show whole at their own widths in the fitted window, and the screen-fit test should catch any regression.

The screen-fit test builds a `CMainFrame` over a bare profile directory, runs `OnInitialUpdate`, centres it and checks that it fits the screen. With nothing configured, the task model has only its base `TaskTableModel::ColumnCount` columns. So the test never sees the widest layout, and it only checks the window's outer size, not whether the table's columns fit inside the table. The crowded case, with timetable and campus columns both present, goes unchecked. That is probably where the columns overflow.

Before constructing the frame I write the settings it reads, using `ProfileStore::writeString` into the temporary directory. In 作息表.ini I set a 夏季 range of 05-01~09-30. In 广播分区.ini I enable the server, give it 127.0.0.1, control port 9 and a pipe path inside the directory, and add one zone, 教学楼. Going through the files rather than poking the model means the frame takes the same loading path it takes for a real user. The exit handler already fails the test if anything tries to end the program, and that matters here because the campus settings point at a server that is probably not listening.

The test then pins two things. First, the model reports `ColumnCount + 2` columns, so the width check cannot pass just because the extra columns never appeared. Second, the horizontal header's total length is no more than the table viewport's width, with both numbers printed on failure. Whether the column sizing itself also has to change to meet this still needs a look at the view and table code.